The save-matching tests only check saves that have never been prepared. A save can now have its search words indexed ahead of time, as happens at startup. Nothing checks that such a save answers a query the same way as an unprepared one, whether the query was built before or after preparing.

Today TestSave::matches checks a fresh save twice: with the plain string query, and again through a SearchQuery built from it. Both must give the expected result. Save now has prepare(scratch). It writes the JSON if none is kept yet, then sets its own searchEntry once, through a compare-exchange, to an index from the shared SearchVocabulary. After that, matches(const SearchQuery&) can probably answer through the index instead of scanning the folded text. A mismatch between those two paths would turn up as wrong search results during the period after a restore while saves are still being prepared.

I'll make a second save from the same inputs and build one SearchQuery before calling prepare. Then I'll check that both the earlier query and a query made afterwards return the expected result. The order matters because a query made before the vocabulary has seen the save's words may carry stale word lookups. The test should pin down that both orders agree with the plain scan across all the existing data rows.